Two tests each drive the subfolder list builder by hand. Each one opens it, types a source folder, answers the build question and the closing box, presses Build List, then closes the window and reads the closing box 0588. The steps are the same in both, so any change to the flow has to be made twice. Tests should be able to get that closing text in a single call.

In the HonestNames test and the ListingBoxes thousands-of-folders test, each test registers its own OnModal handler for frmSubFolderListBuilder. The handler types the folder into cboMainSourceFolder, answers 0580 with IDYES and 0588 with IDOK, and presses btnBuildList and then BitBtn2. After that the test calls OpenSubFolderListBuilder and asserts that Box("0588") exists. That code belongs in the shared fixture next to Box, as a method that takes the folder and returns the text of 0588. I want it to return a plain string rather than the Box pointer so callers can keep the text. When no 0588 box appeared, it returns an empty string instead of dereferencing a null pointer.

The empty-string case means callers now assert that the result is not empty, where before they checked that the box was not null. This assumes the closing box never has empty text, which seems reasonable for a summary. The ListingBoxes test still reads Box("0588") directly for its finer checks, and that works because the box stays recorded after the call. The fixture header needs the frmSubFolderListBuilder include. Inside the lambda, Press needs the testsupport qualifier.